Several places in the page-1 and page-2 panel code still address controls by raw numeric IDs. Examples are the fault and direction marks, the output-count fields on page 2, and a loop that walks the range 97 to 109 to highlight the active input type. Other controls are already addressed by named panel constants. These bare numbers break silently whenever the panel layout is renumbered, and they are hard to read or review. Every control reference should go through the named panel identifiers, and behaviour should stay exactly as it is today.

Today this file mixes two styles. Some controls are referenced by named panel constants such as P1_CNT1_4, P1_DIR, P1_FAULT and P1_TYPE. Others are bare integers. The fault marks are 17, 16 and 15, and the direction marks are 13 and 14. The page-2 count fields in _fn_Dump_EEPROM are 30, 29, 16 and 15. The type-highlight routine _fn_Highlight_Active_Type loops c from 97 to 109 inclusive and then addresses the active type as 97 + type. That arithmetic assumes the thirteen type highlights occupy a contiguous ID block in type-code order. The assumption holds only until someone edits the panel.

The underlying need is robustness against panel renumbering. A named constant follows the control when its ID changes. A literal keeps pointing at whatever control now holds that number, and nothing warns about it. The same cleanup runs through the output-calibration points, the measure literals, the Modbus control list and the range/unit tables, so this file has to match them. The page-2 count IDs matter most: the output-calibration table names the same fields as P2_CNT1_4, P2_CNT1_20, P2_CNT2_4 and P2_CNT2_20. The EEPROM dump here should use those same names so both sides agree by construction.

For the type highlights, I could keep the loop and just name the base, for example P1_TYPE_ITEM0 + type. That still bakes in contiguity and ordering, which is exactly what I want to stop depending on. Instead I'll build a thirteen-entry table indexed by type code, iterate over it with a range-for to clear every highlight, and index it with type to show the active one. The table makes the mapping from type code to control explicit, so a later reorder of the panel cannot break it. The fault and direction mark arrays simply get named elements, keeping their current order so index 0, 1, 2 still means the same fault-signal choice.

Edge cases stay as they are. The guard type >= 0 && type <= 12 still protects the table lookup, and the table has exactly thirteen entries, so indices 0 through 12 are in bounds. An out-of-range type still clears all highlights and shows none. The z-plane reset on P1_TYPE and the per-item visibility and colour resets are unchanged. The constants must exist in the panel header with values equal to today's literals: 97 through 109 for the type items, 17/16/15 and 13/14 for the marks, and 30/29/16/15 for the page-2 counts. The header needs a look to confirm each one. Otherwise behaviour shifts quietly.

A test should pin the mapping. For each type code 0 to 12, exactly the corresponding highlight becomes visible and all others are hidden with black text. For a type outside 0 to 12, none are visible. A dump should write each output count to both the page-1 and page-2 fields. Where possible, assert that each named constant equals the previously hard-coded ID.